The host-support helpers can only load plug-ins from VST3 bundles, so an LV2 build of a plug-in cannot be opened and its editor cannot be captured. We want the helpers to load LV2 bundles as well. Callers should be able to hand over either kind of bundle and get an instance back without picking the format themselves. The error text for a bundle with no plug-in in it should name the format that was tried, not always say VST3. Without this, LV2 builds cannot be checked the same way VST3 builds are.

Right now loadVst3 makes a juce::VST3PluginFormat and calls findAllTypesForFile on the bundle path. If it finds nothing, it sets an error string that always says "no VST3 plug-in found in" plus the path. If it finds something, it creates an instance from the first description. Nothing in this code touches LV2. Loading an LV2 bundle means doing the same steps with juce::LV2PluginFormat.

I could copy loadVst3 into an LV2 twin, but both functions would be the same except for the format object. So I'm moving the shared body into a helper in an anonymous namespace. It takes a juce::AudioPluginFormat&, and its error message uses format.getName() in place of the hard-coded "VST3". loadVst3 and a new loadLv2 then each just build their format and pass it to the helper. I'm also adding loadPlugin, which picks a loader from the bundle's extension. A ".lv2" bundle goes to loadLv2 and anything else goes to loadVst3, so existing VST3 callers see no change in behaviour. The one difference is that the VST3 error text now comes from getName(), so I should check what that returns. The choice is made on the extension only, with no probing, so a bundle with the wrong extension will simply fail inside the format it was sent to.

Some things outside this file need a look. The header has to declare loadLv2 and loadPlugin. The JUCE build probably needs LV2 hosting turned on (JUCE_PLUGINHOST_LV2) for LV2PluginFormat to exist. Callers that should accept either format should switch to loadPlugin. Tests should check that a .lv2 bundle loads through LV2 and a .vst3 bundle through VST3. They should also check that an empty or wrong bundle gives an error naming the format that was tried.